There are two whole-file readers for map files. One fills a byte vector and the other fills a single owned buffer. They share the same open and size checks and report the same refusals. The duplication invites drift between them. I want one reader used everywhere, including the merge of numbered extension maps, the tools and the tests. Every caller should behave as it does today.

OpenAndMergeMap currently reads each further map with ReadMapFile into a std::vector<unsigned char>. It passes image.size() and image.data() to OpenMapImage inside a scope, so the bytes are freed before the merge allocates. ReadMapImage already does the same open and read, but into MapImage with bytes and size. I switch this caller to ReadMapImage and pass image.size and image.bytes.get(). The scoping stays the same, so the image is still released before the merge, and a refusal still returns kMissing. I fold the vector reader into the buffer reader rather than the other way round. The buffer form holds exactly one allocation of the file's size with no separate capacity. The tests also expect an empty file to still give a non-null address.

After that, ReadMapFile can go. Its callers in the standalone opener, the save/load measuring tool and the tests need the same switch, and the opener and the tool also need an include of opening/map_file.h. MapExtension should probably be declared in that header so the reader's own file no longer needs the opening/open_map.h include. The refusal test should check only ReadMapImage: a directory, a pipe and a 2 GiB file each give their refusal. The whole-file test should compare size and contents, and check that an empty file gives size 0 with non-null bytes.